When the CLI writes its result to standard output with `-o -`, and a shell opens that output on the very file being encrypted (for example `vanthe-cli encrypt -o - f 1<>f`, or with standard input also coming from f), the tool reads and overwrites the same file at once. The source is destroyed and the output is garbage. The tool should notice that standard output is the source file itself, refuse with a usage error that says so, and leave the file untouched. This applies whether the source is named on the command line or arrives on standard input.

Today the job planner refuses standard output only when it is a terminal. A regular file opened read-write without truncation by `1<>file` passes that check, so the tool streams its result over the file it is still reading. Other paths have a guard against this kind of overlap, but a destination of standard output never reaches it. The fix belongs in the planner: fstat standard output, and if it is a regular file, compare its device and inode with the source's. The source is stat'd by path when named, and standard input is fstat'd when the source is `-`. Non-regular outputs such as pipes and terminals cannot alias the source this way, so they are skipped. The reason names the source, or "standard input", followed by ": standard output is the source file itself". Planning fails, so the exit should be the usage code, probably 2. The test needs to confirm that.

The test harness can only redirect output to a file that it opens with O_TRUNC. That truncates the source before the child runs, which both hides the bug and makes the scenario impossible. So I give the run options a flag that opens the existing file O_RDWR without creating or truncating it, the way `1<>file` does. Plain output keeps the old flags.

The test writes a 100000-byte pattern and runs encrypt with `-o -` twice, once with the source named and once with standard input opened on the same file. Each time it expects exit code 2 and the message in stderr. It also expects the file to be byte-for-byte unchanged, which proves the check happens before any write.